The sorvane_bench runner measures render, csound, pieces, lookups, editor, memory and midi_import targets, but it has no playback benchmark. Playback performance should be measured and reported in the same pass/fail table, and users should be able to select it alone with `--only playback`.

Today main builds a fixed table of name and function pairs (memory, render, csound, pieces, lookups, editor, midi_import). It runs each entry whose name matches `--only`, or every entry when no filter is given, and then returns 1 if bench_table_print reports failures. Because there is no playback entry, the playback target is never measured, and asking for it by name quietly runs nothing. Adding a new measure therefore comes down to a bench_playback function that follows the same BenchOptions signature, is declared in the shared header next to the others, and gets its own row in the measures array.

I am keeping the dispatch table and not adding a special case. That way `--only` filtering and the exit status work for playback exactly as for every other measure. The usage comment at the top has to list playback too, and I am splitting it over two lines so it stays readable. The implementation of bench_playback lives in another file and still needs a look to confirm it records its rows through the table that bench_table_print reads. A test should check two things: `--only playback` runs only that measure and adds its row to the table, and a failed playback target makes the program exit with status 1.